The tape does not record memory use. M+, M− and a memory clear leave no trace, so an auditor cannot follow where a figure went. There is also no way to see the grand total so far without closing it, the way GT does. I want the memory's moves on the tape, and a subtotal that shows and writes the running grand total while counting goes on. A tape that comes back must still show its last real result, not a subtotal, memory line or invoice item.

Today `memoryAdd` changes `calculator.memory` and shows the mark but writes nothing to the tape, and `memoryClear` just zeroes the memory. I'll give the tape a formatter, `memoryLine`, that writes "M+ " or "M− " (the real minus sign, as on the key) and the amount, and have `memoryClear` write "MC" only when there was something to clear. The subtotal mirrors `grandTotalLine` with "Subtotale n. " and the same count and total, but `showSubtotal` neither resets the total nor calls `countResult`, so the next GT is not inflated. The keypad also gets the ST key, which makes the keypad taller, and the Ctrl+T shortcut needs wiring elsewhere.

The harder part is `lastTapeResult`. It walks the tape from the newest line and takes the first line that `tapeLineResult` accepts. Memory lines have no " = ", so they are probably skipped already. A "Subtotale n. 1 = …" line would be taken, though, and so would the invoice's item lines such as "Compenso = " or "Differenza sul netto = ". I'll skip lines that begin with a fixed set of item prefixes, matched with `rfind(item, 0) == 0`. That is simpler than tagging lines when they are written, because kept tapes are plain text. "Netto a pagare" and "GT n." stay off the set, since they are real results. The test should feed an invoice tail followed by a subtotal, M+ and MC, and expect the net amount. It should also check that GT after ST still counts only one entry.